When the tool runs several passes over large inputs, its memory footprint grows after the first pass and stays high. Each pass reopens the inputs, but the memory for the previous block buffers is kept instead of going back to the system. The merge should keep its small footprint across every pass, because it is meant to run lean on big files.

Each pass opens the inputs anew, so the block buffers are allocated and freed again and again. glibc's default mmap threshold is dynamic. Once the first large mmapped buffer is freed, glibc raises the threshold, so later buffers of the same size come from the heap. They stay there after they are freed and inflate the resident size. I could try to reuse the buffers across passes, but that threads state through code that currently just reopens files. Pinning the threshold in main with mallopt(M_MMAP_THRESHOLD, 64 * 1024) before anything allocates is simpler. Setting it explicitly also turns off the dynamic adjustment, so buffers of 64 KiB or more are always mapped and unmapped.

The cost is extra mmap and munmap calls for allocations above that size. That is probably negligible next to the I/O. It needs <malloc.h>, which ties the code to glibc, and that is acceptable here. A test should check that peak resident memory over a multi-pass merge stays about the same as for a single pass, and that the output does not change.